The fallback PyObject_GetOptionalAttr for older Python builds carries its own getattr-and-clear-AttributeError logic inline. Other extension code has no shared way to get that same "present, absent, or error" lookup. The logic should live in one reusable helper so every caller behaves identically.

The shim for PyObject_GetOptionalAttr, used only on builds that lack the real API, calls PyObject_GetAttr itself. If that gives a result, it returns 1. If it fails with anything other than an AttributeError, it returns -1 and leaves the exception set. If it fails with an AttributeError, it clears the error and returns 0. That behaviour is right, but it sits inside the compatibility guard, so code in the capi namespace cannot use it without leaning on the shim's name. I am moving the body into the capi header as an inline getattr_or_absent, next to helpers like set_context, and having the shim just forward to it. A macro or a copy of the body would give two places to maintain.

The behaviour has to stay exactly as it is. A non-AttributeError failure must stay pending and return -1. A hit must hand back a new reference. The shim's header probably needs to include the capi header now, and I still need to confirm the include order works under that guard. Tests should cover the present, missing, and raising-descriptor cases on an old-API build.